The text helpers still count positions from 1 and report "not found" as 0. Every call site in the recognizer has to convert to and from the standard 0-based indexing that `std::u16string` uses, and each conversion is a chance for an off-by-one error. I want the project-name, location and leader-level readers to work in ordinary 0-based positions, with a clear "not found" value, and to recognise exactly what they recognise today: the same names, kikaku text, locations and continuation lines. The other recognizer modules should be moved over the same way.

`ReadProjectName`, `ReadLocation` and `ReadLeaderLevel` rely on `InStr`, `Mid` and `Left`. These take 1-based character positions, and `InStr` returns 0 when nothing is found, so every slice carries a hidden +1 or -1. Take the title form: `Left(field1, at - 1)` keeps what precedes "設計書". The label form skips "工事名" with `Mid(field1, at + 3)`, where the label length is hard-coded. The name split uses `Left(whole, split)` so that the "]" stays with the name. I am retiring these helpers so the header can state a single convention: 0-based UTF-16 positions, and `TextView::npos` for "not found". That means every use here has to be rewritten by hand.

Each rewrite must keep its current result, so I translate them one at a time. A 1-based `Left(s, at - 1)` becomes `substr(0, at)` with a 0-based `at`. `Mid(s, at + n)` becomes "from at + n". The "]" split keeps the split character, so it takes `split + 1` characters, and the rest starts at `split + 1`. The rest is still capped at `whole.size() - name.size()` on the trimmed name, exactly as today, because I am not changing behaviour here. The kikaku fallback starts at `head.size()` and not at `head.size() + 1`. For the label I use a named constant and its `size()` in place of the literal 3, so the skip cannot drift from the label text. `ReadLocation` already uses `label.size()`. There only the sentinel changes, from `at == 0` to a not-found test, and `at` now starts out as not-found.

I could index with `std::u16string::substr` everywhere. The catch is that `substr` throws when the start lies past the end, and the old `Mid` was the forgiving helper callers leaned on. A case like "工事名" sitting at the very end of the field has to yield an empty name, not an exception. So I am adding a small `From(text, pos)` that returns an empty view past the end, and using it wherever the start is computed. Plain `substr(0, n)` remains where the start is 0.

In `ReadLeaderLevel`, `Mid(field1, level + 1)` drops the first `level` characters. `erase(0, level)` does the same, and it clamps the count instead of throwing. The continuation test was `!more.empty() && Mid(more, 3, 1) != " " && Left(more, 2) == "  "`. Read exactly, that means the line starts with two spaces and its third character, if there is one, is not a space. I am writing it that way directly, with `StartsWith` and a size guard before `more[2]`. A two-character line of two spaces still counts as a continuation, because the old `Mid` gave an empty string, which is not " ".

Removing `InStr`, `InStrRev`, `Mid` and `Left` from the header breaks every caller, so all the other recognizer files need the same conversion. That covers the detail-sheet title, the per-quantity unit, unit-price headings, the remarks "第…号" parsing and the split-number repair. The letter-before-"単" index is especially easy to get wrong there: it goes from `tan - 2` to `tan - 1`. I still need to check whether anything else calls `InStrRev` or `Mid`.

Tests should pin down several cases. A "…設計書" title must give the trimmed name. "工事名" followed by a name must work, and so must "工事名" alone at the end of the field. The "]" split must keep the bracket in the name, and when there is no "]" the split must fall back to a full-width space and then to an ASCII space. When no split stands, the byte-cut fallback must produce the same kikaku. Both location labels need a case. For leader continuations, cover lines that are one, two and three characters long.